Several control statements in the test and source code have no braces, such as the loops in the TrackRec tests. The codebase should follow one style in which every if, else and loop body is braced. That keeps formatting consistent and stops a later added line from silently escaping the body.

In this test file, two loops have unbraced bodies that each span more than one physical line. One fills block with a byte pattern, and its comment trails the second line of the assignment. The other runs EXPECT_EQ over cases, and its streamed message continues onto another line. Both work today. But a body that spreads over several lines with no braces is easy to misread, and it breaks if someone adds a statement under it. I'm adding braces around both bodies and leaving the statements themselves exactly as they are. The assertions, the i * 37 + 11 pattern and the comment all stay.

Related files get the same treatment, and elsewhere a couple of include lists are put back in alphabetical order. I'm not restructuring anything beyond brace placement, so no logic moves. The existing tests are what pin this down: they should compile and behave the same. No new test is needed, because nothing observable changes.